Three places (the main window's statement runner, whole-text printing, and opening a file in the text browser) each carry their own copy of the "run, report the error, retry if asked" loop, and the shared helper cannot serve them: it offers no way to clean up before the error is reported. It also fails to re-run the statement when Retry follows an out-of-memory failure. One shared retry loop is wanted, with consistent behaviour.

RunReported currently loops only on a RuntimeError. On std::bad_alloc it returns ReportError's answer at once, so choosing Retry there ends the call instead of running the statement again. It also calls std::forward<Statement>(statement)() on every pass, which is shaky once the statement may run several times. Meanwhile frmMain::Run calls unsetCursor before reporting and resets Cancelled, and PrintWholeText calls AbortPrintJob before reporting. Neither can use the helper, so both copy the whole try/catch loop. frmTextBrow::File1_DblClick copies it with no cleanup at all.

I'll add an overload that takes a second callable. It runs after each failure and before ReportError. Both catch branches store their answer in one result, and a single Retry check follows, so out-of-memory retries like any other error. The one-argument form just passes an empty lambda. The statement is called as a plain lvalue so repeat calls are well defined. Then the three callers shrink to a call plus their own handling of the answer. frmMain::Run moves its Cancelled reset into the failure hook. PrintWholeText logs "Printing aborted" for any answer except kErrNone. Tests should pin down that the hook runs once per failure and before the report, and that Retry after bad_alloc re-runs the statement.